When the push service hands out credentials but refuses every stream opened with them, the push notification manager asks for new credentials once a second, forever. It should back off, with the wait growing toward a cap, and start from the short delay again once a stream is confirmed. Also, when the manager itself replaces an in-flight initialisation or connection, for example on two restarts in a row or two failed acknowledgements close together, the application sometimes hears a CANCELLED. That reads as a final failure even though a new attempt follows. The application should only hear the outcome of that new attempt.

Today, when a connected stream ends with AUTH_ERROR, the manager waits on its backoff timer and then calls Initialize again with the RLX auth data. The existing test, RefusedStreamsAreNotRetriedInALoop, only checks that nothing happens before 1000 ms, that one initialisation follows, and that three rounds give three "connection:AUTH_ERROR" events. It does not guard against a fixed-rate loop. The shared timer is reset both by the AUTH_ERROR and by the initialisation's SUCCESS that follows it. So a service that keeps issuing tokens and refusing every stream is polled at the start delay indefinitely.

I will pace these fresh initialisations with a separate backoff timer. It grows on each refusal and resets only when a stream reports a successful connection. Resetting the shared timer less often is the other route the code suggests, but that timer also paces unrelated retries such as acknowledgements, whose behaviour I don't want to change. The test runs eight rounds and advances by whatever the last recorded delay was, not a fixed 1000 ms. It expects delays of 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000, so doubling with a cap at 60000. Each new initialisation must still use RlxAuthData(). There must be exactly eight connection AUTH_ERROR events and no "failure:AUTH_ERROR", because this is a retry and not a final failure. After ReportConnection(SUCCESS), the next AUTH_ERROR has to record 1000 again. That is the reset edge case.

The second issue comes from RLX. When an Initialize or a Connect is superseded before the old stream has ended, its stored cancel action calls the caller's callback with CANCELLED. The manager starts such operations on its own behalf, for example in Restart. Two restarts while connected therefore leave the first one completing with CANCELLED, and that probably reaches the application as a final error. In RLX I will drop a superseded Initialize or Connect silently, passing no cancel action, because the operation that replaces it reports instead. A superseded purge keeps its CANCELLED. That separate RLX test gets renamed to say purge.

For the manager, RestartTwiceWhileConnected calls Restart twice and expects no events. It then ends the stream with CANCELLED and expects exactly one initialize call. After success and a confirmed connection, it expects only "connection:SUCCESS". This shows the two restarts collapse into one operation with no spurious report.

TwoFailedAcknowledgementsCloseTogether covers the same thing from the acknowledgement path. Two notifications arrive and both acknowledgements fail with TEMPORARILY_UNAVAILABLE. The test expects retry delays of 1000 and 1001, then advances 1001 ms so both retries run. The stream must be cancelled with no events. After the CANCELLED end there must be only two connect calls in total, meaning the two retries do not each open a stream, and then only the success event. I should probably confirm why the second delay is 1001 against the shared timer's behaviour before relying on it, since the test pins that exact value.

Other changes go with this. The header gains the extra timer member. RLX's OnConnectError assertion has to check the stored disconnect callback as a whole rather than its run part, since cancel may now be null. A drain during disconnect needs its own RLX test showing the stored operation is dropped and the assertion is reported. Separately, the connect delegate should stop discarding messages without data. It should pass them on as null data so they are acknowledged and delivered with version 0, and the connection and road tests need updating to match.